When the configured SMBus device path of the chip service is a FIFO or some other non-device file instead of an i2c-dev character device, opening it can hang the whole service. The backend should refuse to open it and report that the path is not a device, and it must not block.

Today CSmbusBackend::Open calls ::open on m_path with O_RDWR | O_CLOEXEC and goes straight on to the I2C_SLAVE ioctl. If a FIFO sits at that path, the open waits for a peer and the service stalls at startup. If a regular file or a terminal sits there, the only sign is a confusing ioctl failure, or the terminal could become the controlling tty. I'll add O_NONBLOCK so the open returns at once, and O_NOCTTY to keep a tty from taking over. Then I'll fstat the descriptor and accept only S_ISCHR, setting m_problem to "<path>: not a device" and closing the fd otherwise.

Checking the opened descriptor rather than doing a stat before open closes the gap where the file could change between the two calls. The driver-conflict check gets the same treatment for FIFOs. One thing still needs a look: whether O_NONBLOCK changes later read and write behaviour on i2c-dev. Probably it doesn't, since those transfers are synchronous ioctls, but I should confirm it. A test should make a FIFO at the device path, check that Open returns false without hanging, and check the "not a device" message.